The K761 and K762 calibration dialogs each carry their own copy of the same helpers: format-string constants, an array index lookup, a "Channel N" header label builder, and identical logic in VeldGekregen that decides whether a focused input field is a zero-point or a scale field and records its channel index. Fixing or changing that logic means editing every dialog in step. It should live in one shared place so all calibration dialogs behave the same by construction.

Today VeldGekregen in both dialogs calls a local IndexVan template on the zero-point array. If that finds nothing it tries the zero-point degrees array. A hit sets NulpuntActief and Kindex, and the function returns. Otherwise it repeats the lookup on the scale and scale-degrees arrays, and a hit sets SchaalActief. The anonymous namespaces also duplicate Kanaalkop and five format constants that are probably no longer referenced here. The fields and flags (NulpuntActief, SchaalActief, Kindex) are state of the common base Fabrieksdialoog, so the selection belongs there. I will add a KiesInvoer member that takes the field and the four arrays. A small lambda scans each pair of arrays in order, and an if / else-if replaces the early return. I'm moving Kanaalkop next to it as a free function. Dropping it here will break anything that still calls it unless the shared header declares it, and I need to check that. I also need to check that nothing left in this file uses the removed format constants.

The behaviour must stay exactly the same. The plain array is searched before the degrees array, and the zero-point arrays are searched before the scale arrays. A field that is in no array leaves the flags and Kindex untouched. The Velden parameter type has to accept these std::array members, which probably means a span-like view, and I still need to confirm that. Tests should focus a field from each of the four arrays and check which flag is set and what Kindex becomes. They should also focus an unrelated field and check that nothing changes.